Several test files each carry their own small copy of the code that runs the sqlite3 command-line tool against a journal folder's journal.sqlite and returns the trimmed output. The copies go by different names (sqlite, sql, an inline QProcess block, a lambda), and they drift apart: one waits with the default timeout and compares raw bytes, the others wait 30 seconds and compare strings. Tests that inspect the journal should share one helper in the common test header, so they all ask the journal the same way and a fix only has to be made once.

Today this test file defines a file-local function, sqlite(journalFolder, query). It starts sqlite3 with the folder's journal.sqlite path and the query, waits up to 30000 ms, and returns the trimmed UTF-8 stdout. The journal window tests have an identical function named sql in their anonymous namespace. Another test builds the QProcess inline, calls waitForFinished() with the default timeout, and compares QByteArray output. A fourth test wraps the same steps in a lambda. These are four versions of one idea, and the inline one already behaves differently on timeout and on output type.

The shared test header already holds helpers such as windowAction and installVirtualMeter, so a single inline function there fits. I'll name it journalQuery and give it (journalFolder, statement), with a comment saying it returns whatever sqlite3 prints: one row per line, columns separated by '|'. The header needs to include QProcess. Its body keeps the 30-second wait and the trimmed QString result, because most callers already expect that, and callers comparing against strings like "1|1" or "Measure1|100|100" stay correct.

I could have kept the local copies and only renamed them, but that leaves the drift in place. Passing a path to the database file instead of the folder would be more general. However, every caller holds a folder and builds "journal.sqlite" the same way, so taking the folder is simpler.

The callers need small adjustments. In this file every sqlite(run.journalFolder(), …) call becomes journalQuery with the same arguments, and I reflow the long literals. The PRAGMA integrity_check comparison with "ok" stays as it is. In the window tests the UPDATE statements call journalQuery and ignore its result, which is fine. The inline caller switches from a QByteArray to a QStringLiteral comparison against "20". That caller also loses its explicit QVERIFY on waitForFinished, but the default timeout is already 30000 ms, so it keeps the same wait as the shared helper. The lambda becomes a thin wrapper that passes journal.path() and converts the const char* with fromLatin1. I still need to check that each of these files includes the shared header, and that no other test keeps its own copy.

Behaviour should not change, so the existing assertions are the test. Row counts and the '|'-joined columns must still match, and the integrity check after SIGKILL must still read "ok". This is only a refactor; if sqlite3 is missing, the helper returns an empty string exactly as the old copies did.